When a data file in a sequence set names its reference picture (PicRef) or picture definition (PicDef) with a value longer than any path the system can open, it should be refused rather than read. The user should get a message naming the data file and saying which entry is too long and why. A name exactly as long as the longest allowed path must still be read.

Today ReadPicRefName and ReadDataFile get PicRef and PicDef through the local Text helper. Whatever string comes back is taken as is, so an oversized name, even megabytes long, flows on as if it were a picture path. The only refusal is the later check for a missing ref or def, and that message would not explain the real problem. I want one shared way to fetch these values (vq::FindDataFileText from data_file_text.h) so other readers can use it too. Right after loading, ReadDataFile runs vq::TooLongDataFileText for both keys. On the first non-empty reason it fills the message with vq::RefusedDataFileText, naming "data file", the path and the reason, and returns DataFileRead::TooLongValue. That enum value and its handling by callers still need a look.

The test should pin the boundary at vq::kMaxPathBytes: exactly that size is read, while one byte more, and a very large value, are refused. It should also check that the set count drops to zero and that exactly one message appears, with its full wording naming PicRef in [PICTURES] and the byte limit.